The new "Paßwort-&Bericht..." entry in the Extras menu judges every stored password and can look each one up in a downloaded list of known passwords. Nothing yet shows that this leaves no trace of the passwords behind. The other features already have that check for dropped proposals and clipboard copies. We need the same assurance here: after the report has run and been closed, no run of six characters of any judged password, in any encoding, and no hex SHA-1 of one should remain anywhere outside locked memory. The report's hashing and file lookups make this a new risk.

The encrypted test fixture already has the tools for this kind of check. MaskedPasswordOfLength gives a password that is stored only in masked form. SecureWipe clears the plain copy, ScrubDeadStack clears dead stack, and FindPiecesInMemory looks for fragments of the password. The report adds new paths a password can take. It judges strength, it finds reuse, and it hashes each password to search the list. Any of these could leave a copy in a temporary string, a read buffer or a hex digest. So I want one test that drives the real menu action, Bericht1, from start to end.

I build the plain password on the heap with reserve up front, because a string that grows out of its small buffer leaves its first characters behind. I put it straight into the store, not through the grid, so the grid never holds it. I store it twice to trigger reuse, and I store an 8-character prefix as a weak entry. That should give at least three findings. I also write a small list file with CRLF line endings. Its first and last hashes sit at the two ends of the range, so TBreachList::Open can check its first and last lines. Our hash is not in the file, so the lookup has to compute the hex digest and read through the file. The script picks that file in the file dialog. Inside the modal, the test checks the Findings list, presses KnownBtn with Space, then closes with Escape, so the dialog is not accepted and Chosen is never reached, leading to no ShowField.

The test should pin down three things. Script.messages stays empty, meaning the list opened without complaint. The findings count is at least three. No fragment survives once the dead stack is scrubbed. FindPiecesInMemory probably has to search for the SHA-1 hex too; I need to check that. I also need includes for QListWidget and report_dialog.h.